Several print-related sources have statements that run past the project's line-length limit and don't match the shared formatting style: long Prompt::message calls, chained QString::arg calls, an include list out of alphabetical order, and braced initializers without inner spaces. Bring these files into line with the formatter so future diffs stay clean and reviews show only real changes.

In this file, two statements are longer than the others. One is the printer-failure branch of print, which assigns result.note from a QStringLiteral with two arg placeholders. The other is the paintRequested handler in preview, where Prompt::message reports that the preview cannot be rendered. Both read fine but go past the column limit the rest of the print code now follows. The sibling print files have the same kind of overlong lines, plus an include of templatepanel.h sorted out of order and braced lists without inner spaces. This is a formatting pass, not a logic change.

I want what the formatter produces, not hand-wrapped lines, so a reformat later does not churn them again. For the note, that means breaking after result.note and putting the assignment on the next line. For the message call, it means breaking after the opening parenthesis. The strings, argument order, icons and control flow stay the same, so the Czech text users see is unchanged. No new tests are needed. The existing build and any print or preview tests just have to pass unchanged.